When a MusicXML file is imported, only parts made of percussion sounds get a MIDI channel, and none gets its program. Every other part keeps the default, so a piano, a violin and a flute all play back on the same channel with the same sound. What is wanted is that each part plays on the channel and with the program its MIDI instrument names. A part that names no channel should get a channel of its own, away from the drum channel, so that imported scores sound right.

Today `mxml_midi_unpitched` sets `part_channel` only when a percussion sound is read along with a channel. `mxml_part_end` then writes `xmidichan` into each list's VINFO only when that channel is non-zero, and `midi-program` is ignored. The state needs more per part: the channel from the first `midi-instrument` that names one, the program in the range 1..128, and a flag saying the part holds unpitched sounds. It also needs a bitmask of the channels that parts name, so that a part with no channel can be given one no other part uses, skipping channel 10. When all channels are taken, parts have to share, in the same round-robin order.

I store the chosen channel back into `part_channel` so that a part read again keeps it. A percussion part that names no channel goes to channel 10. The program goes into the low seven bits of the VINFO play byte, and its top bit, which marks whether the voice is heard, must stay as it is.

Tests should pin down:
- two pitched parts with no channels get distinct channels, and neither is 10;
- named channels and programs are honoured;
- a percussion part with no channel lands on channel 10;
- the heard bit survives when the program is set.